A host of a low-latency player cannot get back the picture a video stream last presented. It can only take a screenshot of the window, and that shows the picture scaled and with black bars. Hosts want a copy of the decoded frame at its own size, as BGRA pixels in their own buffer. They also want to be able to ask for the size first.

Today DxPlayer gives per-stream statistics under m_lock, but nothing gives pixels. The video stream's output seems to keep a snapshot of what it presented, with a Read that fills a MediaFoundation::BgraSize and returns an HRESULT. So DxPlayer::GetSnapshot only has to find the stream and map the result to the API's codes. An index out of range gives InvalidArgument. So does a stream with no video(), which covers audio and a stream that is neither; a video stream whose set-up failed still has a picture output. MF_E_NOT_INITIALIZED means nothing has been presented yet, so it gives InvalidState. MF_E_BUFFERTOOSMALL still fills neededSize, width, height and stride, then returns InvalidArgument so the host can grow its buffer. That also covers a null pixels pointer used to ask for the size. Any other failure gives Failed. I need mferror.h for those codes.

The size check on the struct belongs at the API entry, as it does for statistics. OrvoMediaPlayer routes the call to the low-latency engine and answers Failed for the Media Session path. A test should pin down several cases. It should get InvalidState before Play and InvalidArgument for an index with no stream. A buffer that is too small should return the 640x360 size and a stride of width*4. After that, the copied quadrant colours and frame number should be right, even in a window whose shape adds bars.